A calendar scan that cannot read part of a folder is supposed to leave the folder's index unsaved and dirty, so the next open rescans it. Today that signal lives in hidden per-thread state, which calls outside a full scan can leave stale or clobber. It also misses a case: when the XML document refuses an appointment's element, the appointment is silently dropped and the incomplete index is saved as if it were whole. An index must never be saved when it lacks something the folder holds, and the signal must not leak between calls.

Right now the scan tracks incompleteness in a thread_local `t_unread`. `ScanCalendarIndex` clears it on entry. `IndexPeriod` sets it when `LastWalkStepFailed()` reports that the period walk stopped on a read error. `BuildCalendarElement` sets it when an item file exists but cannot be opened, or when `ReadHeaders` fails. `ScanWholeFolder` sets it when the folder search fails or breaks off. `SaveIndex` then refuses to save while the flag is set, leaving `Dirty` at 1.

This has two weaknesses. The first is that the state is invisible and ambient. `ScanPeriodFiles` and `BuildCalendarElement` are public and can be called without going through `ScanCalendarIndex`, so nothing resets the flag first. A value left over from one call can then decide whether a later scan saves. `LastWalkStepFailed()` is also only "the last step on this thread", so any other walk that runs between the loop and the check would overwrite it. The second weakness is a real gap. In `BuildCalendarElement`, a failure of `CreateNode`, `SetAttributeNode`, `AppendNumberChild` or the final `AppendChild` returns a null node without marking anything. The appointment is then missing from the document, but the scan treats the result as complete and saves it.

I will thread an explicit flag through instead. `ScanCalendarIndex` and `ScanWholeFolder` each own a local `bool unread` and pass it down through `ScanPeriodFiles` and `IndexPeriod` to `BuildCalendarElement`. `SaveIndex` takes the value as an argument rather than reading shared state. The walk functions `FindFirstAppointment` and `FindNextAppointment` take an optional `bool* failed` in place of the thread-wide query, so `IndexPeriod` learns about a read failure from its own walk. I could have kept the thread_local and just reset it in more places, but that still leaves the result depending on call order. With an explicit parameter the dependency shows in the signatures, and each scan's state ends when the scan ends. That also matters now that exports are wrapped to catch exceptions: a scan that throws midway must not leave state behind for the next one.

Other callers of `BuildCalendarElement` and `ScanPeriodFiles` should not have to change, so both take the flag with a null default and point it at a local dummy when it is not given. The header comments need to say what setting the flag means. Every path where the document refuses the element now sets it. A missing item file still does not set it, because an appointment with no item file properly has no element. Callers of `LastWalkStepFailed` elsewhere still need a look once it is gone. The walk probably only ever raises `failed` and never clears it within a walk. That is what I want, since one failed step anywhere means the period was not fully seen.

The early return in `ScanWholeFolder` keeps its behaviour. When the folder search fails for a reason other than a missing file or path, `unread` is set and the on-disk index, if there is one, is what is used. When only the period files are missing, an empty index is still saved, now with the local flag still false.

Tests should cover several cases. A scan in which one element is refused by the document must leave `Dirty` at 1 and write nothing. A scan in which an item file is missing must still save. A period walk that fails partway must block the save. Two scans in a row on the same thread, the first incomplete and the second clean, must end with the second one saved. `ScanPeriodFiles` and `BuildCalendarElement` called without the flag must work as before.